Paths written in the NT form \??\ (for example \??\C:\...) are not kept as given by long_path_form. When such a path is long, it is treated like an ordinary path, resolved and prefixed with \\?\, which mangles it. Paths already in the \??\ form should be passed through untouched, just as \\?\ and \\.\ paths are.

Right now is_verbatim_or_device only recognises the Win32 verbatim prefix \\?\ and the device prefix \\.\. A path that begins with \??\ has a single leading backslash, so neither check matches. A long one then probably goes through the absolute-path resolution and gets \\?\ stuck on the front, which produces a name that no longer refers to the intended object. Windows already takes \??\ without rewriting, so it belongs in the same pass-through group. The simplest fix is one more starts_with test in is_verbatim_or_device, next to the other two.

I am not changing the short-path rule. A short path is kept as typed either way. The prefix check is exact, so a path like \?\ or one with only a single question mark still does not match. The header comment for long_path_form should mention the NT form. The existing VerbatimPathsAndDevicesAreKept test should get a \??\C:\ case with the 400-character name, and it should expect the path back unchanged.